The study page builds its line of status text by hand: a label that wraps, can be selected with the mouse, and carries the object name the tests look for. The other pages that grow with their window need the same line, and each hand-built copy can drift from the others in wrapping or selectability. I want the study page to get its status line from one shared place, so every such page shows and copies messages the same way. While the page and its tests are open, their formatting should also match what the project's formatter produces.

Today the StudyPage constructor makes the status line itself. It creates a QLabel, names it "Status", turns on word wrap, sets the text interaction flags to TextSelectableByMouse, and adds it to the page's vertical layout below the splitter and above the bottom row of buttons. ShowState then writes the run's summary into status_. Nothing in this is wrong in itself. The problem is that these few lines encode a convention: status text wraps, and it can be selected so a message can be copied. Every growing page has to repeat that convention, and any copy can fall out of step.

The shared page-building header already has helpers for layout-built pages, such as the AddButton overload that places a page's button at the end of a row. A status-line helper belongs next to it. So I am declaring AddStatusLine(QWidget& page, QBoxLayout& layout) there, returning a QLabel&. Its comment states the contract: the line is added to the layout, wrapped, and selectable so a message can be copied. The constructor then becomes a single assignment, status_ = &AddStatusLine(*this, *layout). It keeps its place in the layout order, because the call sits exactly where the label was added before.

I considered leaving the label inline, or wrapping it in a small QLabel subclass. Inline leaves the duplication in place. A subclass is more machinery than a configured label needs, and the free-function style matches how buttons are already added. Returning a reference rather than a pointer follows AddButton and says the label always exists. The page stores its address because status_ is a pointer member.

There is one edge case I have to check. The page tests probably find the status label by its object name "Status", so the helper's definition must keep setting that name, as well as word wrap and mouse selection. Otherwise the tests or the stylesheet stop matching. The label should also stay parented to the page, so its ownership is unchanged. I still need to look at the definition next to AddButton's and confirm all of this. Other growing pages that build the same label by hand can move to the helper too, but that is their own change.

The rest of the work is formatting. I am bringing the study page, its header and the two test files in line with the formatter. That removes the blank line between the Qt includes and the standard-library includes. It also re-wraps long expressions at the column limit: the StudyValues initializer, the StudyRun::Handlers lambdas, the ternary in Redraw that picks the headed study, the refused-points message in ShowState, the Open declaration, and several test expectations and stream chains. It re-aligns the ternary in InputsText and the trailing comment on study_ as well. None of this changes behaviour. The strings stay the same, only split differently across source lines, and the study test tables keep the same entries in the same order.

For tests, the existing study page tests already read the status text after a run and after a cancel. They should pass unchanged and cover the helper's use. A check worth pinning is that the status label is found by its name, wraps its text, and is selectable by mouse, so the helper's contract is held in place for every page that uses it.